Appending a large batch of rows to a list view is slow and memory-hungry. Every row costs two separate heap allocations, one for the row item and one for its texts, so a list of many thousands of rows scatters memory and takes a long time to free when it is cleared. Rows added in bulk should share a few large allocations, and that memory should be released all at once when the list is emptied. Rows must still read, copy and change exactly as before.

There is also a small bug to fix: a row that has only had its text set reports a cell count below zero. It should report zero cells.

Today `RowTexts` owns its block through a `std::unique_ptr<std::uint32_t[]>`, so the block is always freed with `delete[]`. The list model is about to place bulk-appended rows and their text blocks in an arena. That means some blocks must never be freed on their own. I don't want to add a field or a stateful deleter to every row's texts, since that would grow them. Instead I mark an arena block with the top bit of the slot count in `m_block[0]` and keep a plain pointer. `Slots()` masks that bit off. A private `Drop()` frees the block only when the bit is clear. The destructor and the move operations must be written by hand, because the defaulted ones came from `unique_ptr`.

`Rebuild` always builds the new block on the heap and drops the old one only after the new one is filled. This matters because the views from `textOf` may still point into the old block, wherever that block lives. The result is that any change to an arena row moves its texts back to the heap.

`moveInto` works out the block's size from the last slot's end offset, taking zero characters when there are no slots. If the arena gives no room, the block simply stays on the heap. The heap block is dropped only after the copy into the arena is made.

While doing this I fix `cellCount()`. It computes slots minus `Fixed`, and `setText` on an empty row leaves only one slot, so the result is negative. `Set` will now pad to at least `Fixed` slots, and `cellCount()` will guard against fewer.

Outside this class, the row item needs its own in-arena flag and a deleter that destroys the row without freeing it. The model's arena must be declared before `rows` so that it is destroyed after them, and it must be released when the list is cleared or becomes empty.

The tests should check several things:
- A text-only row reports zero cells.
- An arena block reads the same as before.
- A change to an arena block goes to the heap, and a copy made earlier stays unchanged.
- Moves between arena and heap rows work in both directions.
- Nothing is freed twice or leaked once the arena is released; the sanitizer build would catch either.